The phonebook scan code does not match the project's formatting convention. In the selection handlers the `case` labels of the `switch` on the memory kind sit flush with the `switch` keyword, while the convention indents them one level. The same drift shows up elsewhere: over-long lines and misaligned trailing comments. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs only show real edits and reviews aren't cluttered by whitespace noise.

In `SelectionOk` and `SelectionError`, both switches on the result of `PhonebookMemoryKind(state.CurrentMemory)` write their `case` labels at the same depth as `switch`. The project's convention indents case labels one level inside the switch body. In `SelectionOk`, cases 1–4 set the matching `Loaded` flag on the read state. In `SelectionError`, cases 1–3 call `SkipAbsentMemory` with the capacity, used and loaded fields plus the next kind. Case 4 clears `ServiceCapacity` and `ServiceLoaded`, and the default returns `ScanStep::Continue`. None of that logic is wrong. The only problem is layout.

The fix is to indent the labels and their bodies one step, including the multi-line case 4 in `SelectionError`, and to leave every statement, the `break`s and the early return exactly as they are. I'm doing this as a whitespace-only pass over the neighbouring sources rather than editing by hand, for consistency. In `StoreCounters` the long one-line cases get split across lines, the wrapped `ShowStatusMessage` call and the `for` over the three `CallListView` values get re-wrapped, and the trailing comments on the handler declarations get realigned. I won't touch the misspelled "succesfully" in the status strings. Those are user-visible text, and changing them is outside a formatting pass.

Because behaviour must stay identical, what needs checking is that the code still compiles, that no `break` ended up attached to the wrong case, and that the existing phonebook scan tests still pass unchanged. No new test is needed.